The tile size list in the model root records each tile picture by its whole path. If the application's folder holds a blank, the reader splits on whitespace and drops those lines, so the tiles are lost. A moved installation also stops finding its tiles. Pictures under the model root should be listed by a name relative to the application's folder, for example "./model/8/8.jpg". Pictures elsewhere should keep their own path.

Right now AppendTileSize writes the encoded m_filePath, the tile's whole path, followed by the length and width. The list sits in the model root. I want names that are relative to the folder holding that root, which is the list's folder plus "..". QDir::relativeFilePath does that, and I prefix the result with "./" so it reads like "./model/456/456.jpg". If the relative form starts with "../" or is still absolute, the picture lies outside that folder. Then I keep the path as given instead of writing a climbing name. I'm not rebuilding paths by cutting strings, because QDir already handles the cleanup and the separators.

There are knock-on changes. The reader in the other file must treat the last two words as the numbers, so that older lines with blanks still parse. Candidate matching must compare the file each name points to, because the current material may still use the whole path. The existing download and drop tests expect whole paths and need updating. A new test should use a folder named "my app" and pin the exact line "./model/456/456.jpg 600 300".